When the tool ends a program it ran, only that program is killed. Anything the program started, such as a backgrounded `sleep` or a build's helpers, keeps running. This happens whether the program is stopped early or has already exited. A forced exit, when the user presses Ctrl‑C a second time, leaves children behind too. Separately, when the tool itself runs under nohup or as a shell background job, the programs it starts lose that protection: the signals the user chose to ignore become fatal again. Ending a run should end everything it started. Ignored stop signals should stay ignored for the programs it runs.

Today `spawn` resets every signal disposition in the child to default and empties its mask. `Child::kill` sends SIGKILL to the child's own pid only, then reaps it. `poll` does a non-blocking wait that also reaps: once it sees the end it records the status and the child counts as ended. A grandchild is never addressed, so a `sh -c 'sleep 30 & ...'` child leaves the sleep running after either kill or a normal exit. The signal watcher's second-signal path goes straight to `_exit` and leaves every child running.

The fix I want is a process group per `Child`. I'll add an `own_group` parameter to `spawn` that sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group numbered by its pid and its descendants inherit it. Ending then means SIGKILL to the negative pid, the whole group, followed by reaping. Ordering is the subtle part. The group number is only reliably ours while the leader is unreaped, because after that the pid can be reused. So `poll` must stop reaping: it should only notice the exit, via the pidfd on Linux or a WNOWAIT-style wait, and set `exited_`. Actual reaping happens in `end`, after the group kill, and sets `reaped_` and the status. That is why I split `ended_` into `exited_` and `reaped_`, and why `status()` is only meaningful after `end`. Renaming `kill` to `end` fits, since it now applies to an already-exited child too. I'm not just tracking grandchildren by pid: a pid I never waited for can be reused at any time. The group gives me a stable handle. Processes that call setsid or setpgid escape the group, and I'll document that rather than chase them.

For the forced exit I need a registry of started, unreaped children. `end_all_children` kills each group and blocks further starts, because another thread may be mid-spawn while the watcher thread tears down. A shared/exclusive mutex is probably right here. Starts and drops take a shared or short lock, and the final teardown takes it exclusively and never releases. The watcher calls it just before `_exit`.

For signals, `spawn` should leave SIGINT, SIGTERM and SIGHUP out of the set sent to default when this process currently ignores them. The signal module should likewise not watch ignored ones, and should start no watcher thread at all when all three are ignored. While I'm rewriting the spawn setup I'll check the return of each file-action and attribute call, and destroy them reliably through one small owner.

Tests should pin down four things. A grandchild that traps INT, TERM and HUP and holds no pipe still dies when its parent is ended, both while the parent runs and after it has exited. An exited child stays unreaped until `end`, and its status of 7 is readable afterwards. The `has_children` helper must use a non-reaping wait so it doesn't disturb that. Finally, the spawn signal test should expect an ignored SIGTERM to stay ignored in the child.